Several files each keep their own copy of the rules for opening the program's files. This file keeps its own device-and-inode identity type, and other places compare st_dev and st_ino by hand. The rules should be written once and every open should keep them the same way. Then a fix to one rule, such as how two names are judged to be one file, reaches every place.

Today this file declares its own FileId struct, holding a device and an inode with a defaulted equality, and a helper id_of that builds one from a struct stat. It uses them in destination_of, when stat finds a regular file, and in console_streams, for each of stdout and stderr that fstat shows to be a regular file. The shared regular-file header is becoming the place where the open rules live, and the last of those rules is "two names or descriptors are one file when their device and inode are." That header now declares FileId and an inline file_id(const struct stat&). Keeping a private copy here would clash with that declaration once the header is included, and the identity rule would live in two places.

So I include "sys/regular_file.h", delete the local struct and id_of, and call file_id where id_of was called. The struct looks field-for-field the same as the local one, so the Destination variant and ConsoleStream comparisons should behave as before. Tests should check that a name pointing to the same regular file as stdout or stderr still compares equal, and that a different file does not.